When the 2007-03 upgrade step runs on a database where the publisher-table conversion has nothing left to do, the progress area is not reset. The bar, the counter and the status label keep whatever they last showed, so the user sees a stale message while the rest of the step runs. The view should always end this part of the step with the bar and counter hidden and the label empty, whether or not the conversion ran. This keeps the upgrade screen honest about what is happening.

In Upgrader::Do200703 the lib_chuban rebuild sits inside a conditional block. Inside that block, the table is copied back in a transaction and lib_chuban1 is dropped. After that, view.SetBarVisible(false), view.SetNumVisible(false), view.SetProcessText("") and view.Repaint() clean up the progress display. Because that cleanup is inside the same block, it only happens when the conversion itself runs. On a database already converted, the block is skipped and the view keeps whatever bar, count or label it had before. The step then moves on to the lib_caigou cg_isbn work with that state still on screen.

The cleanest fix is to move the four view calls just after the closing brace, so they run on every pass. I'd rather not add a second copy in an else branch: the reset does not depend on which branch was taken. When the conversion does run, the reset now happens once right after it, which gives the same result as before. When it is skipped, hiding an already hidden bar and clearing an empty label is harmless. I'll add a short comment saying the clear is meant to happen on every run. That way nobody tucks it back inside the condition. The SQL and the lib_caigou update loop keep their behaviour. I'll only reflow a couple of long Exec argument lists to the wider line width the other upgrade files are being formatted to.

A test should run Do200703 against a database where the conversion is already done. After the step, the bar and counter should be hidden and the process text empty. It should also check the converting path still ends with the same cleared view.